The port mapping dialog is laid out with hard-coded pixel sizes. The message line has a fixed 24-pixel minimum height, the combo boxes are 96 pixels wide, and the status label is a fixed 270 by 50 pixel box that wraps. With a larger system font or a different DPI, text gets clipped, and a long status message can wrap awkwardly. The dialog should size its message line, mapping cells and status field from the font in use. The message and status texts should appear in the tools' bold font, and every status message should fit on its own lines without being cut off.

Right now CPort_Mapping sets messageLine_ to a 24-pixel minimum height and gives each mapping combo box a 96-pixel minimum width. It makes status_ a centred, word-wrapped label that is fixed at 270 pixels wide with a 50-pixel minimum height. None of these numbers depend on the font. When fonts scale, the boxes stay the same size and the text overflows or wraps in unplanned places. The other tool dialogs are moving the same way: they drop fixed status widths in favour of the shared FitStatusField helper, and they express widths in dialog units through DialogUnits from dialog_style.h.

I'll set ToolBoldFont on messageLine_ and derive its minimum height from QFontMetrics of that font, plus a small margin. Each box gets a minimum width of DialogUnits(this, 64, 0), which scales with the font instead of staying at 96 pixels. For status_, I'll set the bold font first and only then call FitStatusField, because the helper measures with the label's current font. I'll pass it the four texts the dialog can show: kPortMapPleaseWait, kPortMapSameAddresses, kPortMapSuccess and kPortMapFailed. The helper turns off word wrap, centres the text, and sets the minimum width from the widest line and the minimum height from the largest line count. A message with embedded newlines therefore keeps its breaks. Because the label no longer has a fixed width, it goes into the bottom row with stretch factor 1.

Edge case: if some code path shows a status string outside those four, it could still be clipped. Any status text set elsewhere probably needs a look. A test should check that the status label's minimum size covers each of the four texts in the bold font. It should also check that the combo width follows the dialog font rather than a constant.